This star-map reader for the ultraviolet zone catalogue carries its own copy of the zone-file scan: it jumps in by the index, skips to the window's lower right ascension, wraps the window back 24 hours when it crosses 0 h, stops at the upper edge, and counts bytes for the read statistics. The UCAC chart reader and the catalogue-window reader each carry another copy, and the copies have drifted apart. This reader should use the zone-file reading the catalogue library now offers, so all three share one scan. The stars drawn, the missing-file message and the statistics must stay the same.

Today `cat_starmap` opens the zone file through the charts library's `ZoneFile`. It looks up a start record in the index, with `15 * lo` giving 4-minute bins and zone `z` picking the row. It resets that start to 0 when it falls outside the file, then calls `first_not_below` with `ra_hours`. The loop after that is hand-made. Once it runs off the end of the file it shifts `lo` and `hi` down by 24 and starts again from record 0. An empty file ends the scan at once, and more than two restarts end it too. A record whose hours lie above `hi` stops the scan, and one below `lo` is skipped. After that come the declination, magnitude-code and plot filters, and precession when the epoch is not 2000. Each kept star is written straight into the `StarList` arrays. The UCAC chart reader and the catalogue reader each do the same dance in their own way, with their own restart counts and polar handling. That is the duplication I want gone.

The catalogue library is getting a shared zone reader that takes a window with a lower and upper right ascension and a first record. It also takes a policy for a missing file, the record's sort key and a visitor callback, and it can add to a byte counter. I will build that window from `f.dn_a` and `f.up_a`, add 24 to the upper edge when the window crosses 0 h, and set its first record from the index exactly as now. Everything after the right-ascension test moves into a visitor. In the visitor each `continue` becomes `return`, and `bytes_in_ra` is counted on entry, since the reader only calls the visitor for records inside the RA window. I could instead keep `ZoneFile` and only trim the loop, but then the wrap and restart rules would keep diverging between readers, which is the whole problem.

Several details have to survive. This reader reports a missing file with "datafile not found!" and returns false. The catalogue-window reader treats a missing zone as holding no stars. So I ask for the refusing policy, and I still need to check that the shared reader prints the same message. The old code folded a negative `r.ra` into 0 to 24 h before comparing. The `ra` passed to the visitor is the key from `ra_hours`, so I must confirm `ra_hours` applies that fold too, or some stars near 0 h will shift. The check that an index entry falls inside the file used to live here, and the shared reader now has to do it. The same goes for reading nothing from an empty file and stopping after a bounded number of wraps.

The list write becomes one call to the list's `put`, with the cap at `capacity() - 1`. That keeps the old behaviour where the last slot is a spare that later stars overwrite without raising the count. The extra zero argument fills a field this catalogue never set, which I should confirm is harmless. `bytes_read` is passed as a pointer only when `stats` is present, matching the old addition of `file.bytes_read`. The include also moves from the charts header to the astro one.

A test should pin down several cases. A window crossing 0 h must return stars from both ends without duplicates. An index entry beyond the file must still give a full read. An empty zone file must return true with no stars, and a missing file must return false with its message. The list must stop growing at capacity minus one. The three byte counters must match the values the old loop gave on the same data.